Today the pasteboard only pushes our copies out to the desktop clipboard; it never reads back. When a user copies something in another program, such as an SMS code, and pastes into our app on the desktop, they get our stale text instead. Pasting should take whatever the desktop clipboard currently holds while a desktop host runs. Without a host, the in-memory text should come back.

Right now Pasteboard keeps one optional text in memory. It has a single onChange callback, set through setOnChange, that a desktop host uses to copy each write onto the system clipboard. string() returns a reference to text_, so a read can never see what another program copied afterwards. Mirroring only runs one way. The fix is to make it two-way. I'll replace the single callback with a mirror that holds a write function and a read function, where read returns none when the clipboard holds no text. While a read is set, string() asks the mirror. Because that value is computed, string() has to return the optional by value, not by const reference. Callers that hold onto the reference probably need a look. The in-memory text_ still gets every setString, so clearing the mirror falls back to our last own copy.

Setting an empty mirror, with both functions null, ends the mirroring. This existing test file moves from setOnChange to setMirror. I'll add a test that pins down three things: a write is visible, a change made "elsewhere" is what string() returns, and after setMirror({}) we see "ours" again. The desktop host will need to install and remove the mirror on the SDL clipboard, and its tests cover the paste and copy paths.